In the folder tree, moving with the arrow keys behaves like clicking. Each time the selection lands on a folder, that folder is opened and expanded. Stepping up or down through the tree therefore keeps unfolding branches under the cursor. The user cannot move one folder at a time through what is already displayed, which makes keyboard and screen-reader navigation awkward. Arrow-key movement should only make the highlighted folder current, as the tree shows it, and still report the change. A mouse click should keep opening and expanding the folder as it does today. Both the Qt and Win32 folder lists need this fix.

Today the Qt folder list hooks QTreeWidget::currentItemChanged. Unless the change comes from the program or the new item is null, it calls m_model.choose(nodeOf(current)) and raises onChange when that returns true. According to the model, choose opens, expands and makes the node current. The signal fires the same way whether the user clicked or pressed an arrow, so keyboard navigation drags choose's expansion along with every step. The Win32 list has the same problem in its TVN_SELCHANGEDW handling. There the fix is straightforward because the notification's action field tells TVC_BYKEYBOARD apart from other causes. Qt gives the slot nothing like that.

I'll add a second model entry point, moveTo, which only updates m_path and returns whether it changed. Then I need the Qt tree to say whether the current-item change came from a key. The simplest way is a small QTreeWidget subclass, local to the file. It sets a flag for the duration of keyPressEvent and clears it afterward, and the slot reads that flag to pick moveTo or choose. This works because QTreeWidget changes the current item synchronously inside its key handling, so the signal fires while the flag is set. I prefer this to checking QApplication's current event type or keyboard modifiers, which are indirect and less reliable. Any key that moves the current item counts as a keyboard move, including Home, End and Page keys. That matches the Win32 behaviour. The combo box in the same layer uses a similar flag-during-event pattern for focus-out, so this fits.

The early return for m_programChange and null current stays as before. Tests should check a few things. An arrow move calls moveTo, which raises onChange only when the path actually differs, and does not open or expand the node. A click still goes through choose. Program-driven changes raise nothing.